When a world audit runs with keep_models, each landblock's reached models and placements are kept only so that a later costs computation can skip discovering them again. Today they sit on every audited landblock, so the plain audit result carries cost-only data that has nothing to do with surfaces. Discovery also keeps them as two parallel per-landblock arrays that must stay in step. I want the kept models and placements held apart from the audited landblocks: one entry per landblock when the option is on, none when it is off. Costs computed from such an audit must match costs that discover on their own.

Right now discover_world fills landblock_models with each landblock's reached models (models_reached over its model ids and GfxObjs). Later, in the per-landblock pass, it moves refs[i].placed into a separate landblock_placed vector. That vector is sized by a resize call and has to track landblock_models by hand. When the pair budget refuses the combined size, both entries are cleared one at a time. index_world then moves each of them onto AuditedLandblock::models and ::placed behind size guards. The cost code reads them back from AuditedLandblock, and landblock_costs rebuilds AuditedLandblock from all four pieces.

The cause of the awkwardness is that AuditedLandblock serves two readers. Its key and surfaces are the audit itself. Its models and placed fields exist only for costs, and they are empty unless keep_models is set. I plan a LandblockModels struct that holds models and placed together. DiscoveredWorld gets one vector of those. WorldAudit gets its own landblock_models with one entry per landblock when models are kept and none otherwise. AuditedLandblock shrinks back to key and surfaces. I considered keeping two vectors on WorldAudit to mirror DiscoveredWorld. Pairing the fields removes the resize, the twin clears and the two index guards. It also makes "both or neither" hold by construction: when pairs.take refuses, I reset the whole kept entry in one assignment.

Inside discover_world, the first executor pass writes into landblock_models[i].models. The later pass binds a reference to the entry, moves placed into it, and takes models.size() plus placed.size() from the pairs budget as before. The keep_models sizing rule is unchanged: keys.size() entries or zero. index_world moves found.landblock_models into the WorldAudit as a whole, up front. It no longer moves them per landblock in the loop.

Outside this file, the header needs the new struct and field, and the keep_models comment has to point at WorldAudit::landblock_models. costs_of needs a separate span of LandblockModels passed alongside the AuditedLandblock span, indexed the same way, and it reads models and placed from there. landblock_costs builds AuditedLandblock from just key and surfaces and passes world.landblock_models along. Something probably also computes costs straight from a WorldAudit. That path needs a look to make sure it uses the audit's landblock_models only when the audit covers every present landblock and actually kept models. In every other case it should discover on its own. An empty vector means nothing was kept, so it must not be indexed.

A test should audit every landblock with keep_models, audit a subset with it, and audit everything without it. It should check that landblock_models has one entry per landblock in the first case and is empty in the last. Then, for each case, including a subset of keys taken from the full audit, it should compare landblock totals and per-landblock costs with a fresh costs run. Running on two threads also checks that the move into the shared per-landblock entry does not depend on scheduling.